The disabled YM2413 test for built-in instruments says nobody knows why the synthesizer instrument (10) sounds its second partial loudest. Someone has now found the reason. The comment should record it so that whoever re-enables the test knows what to fix or accept.

The comment above DISABLED_EachBuiltInInstrumentSoundsAtItsCarriersMultiple explains the piano failure well enough: its modulator's key scale level (3 dB an octave) is not applied. For the synthesizer it only says the modulator "comes out too strong" and that the reason is unknown. Looking at the waveform, I think that is a misreading. With two half sines and the modulator 15 dB down, the output is a pulse 7 samples wide in 64. That pulse's first two partials are within 2% of each other, so the waveform's rounding decides which one leads, and no single large error does. On the chip the modulator falls further during the note, which tips it toward the carrier's partial.

I am changing only the comment. The test stays disabled because the piano cause still stands. The closing count, "the other 13 pass", does not change.